Extracting from an archive misbehaves around its hidden staging folder. When the finished items cannot be moved into the destination, the user is told the extraction was kept in the hidden staging folder. A later extraction into the same place can then remove that folder as a leftover. Another container or machine sharing the destination can also remove a folder that is still in use. Extracted folders come out with private permissions because the staging folder was private. An extraction that cannot create its staging folder should say so at once, naming the cause.

Today `unzipThread` gets its working path from `resetDestination`. That asks `platform::makeStagingDirectory` for a hidden folder in the target. If that fails, it makes up `target + "/." + UUID`, calls `FileUtil::createFolder` and ignores the result. A failure to make the folder only shows up when the engine's first write fails. By then the progress and the error come from the engine, not from the real cause. `moveDestination` then works out the target again with `getFileDirectory(staging)`. It deletes the staging folder by hand on cancel, on error, when nothing was extracted, and after a partial move. When both move attempts fail, it leaves the staging folder where it is and reports that path.

That last case is the worst one. The staging folder is named for this program, host and process. So once this process ends, the next staging folder made in that directory probably treats it as abandoned and removes it, even though the user was told their files are there. The same name-based cleanup can only judge liveness by pid on this host. A job in another pid namespace, or on another machine whose host name matches, looks dead from here, and its folder could go while it is still being written. There is also a permissions problem. The staging folder is private, so when it moves out whole the result stays private although the user never asked for that.

I want the staging directory to be an object that is held for the whole run, that marks itself as in use to every other run, and that removes itself when it goes out of scope. Its work folder should sit inside it, made under the umask like any new folder. `makeStagingDirectory` then returns an optional of that object instead of a string. The extraction keeps it in a local optional, so every early return cleans up without the scattered `deleteFile` calls. The other approach, keeping the string and adding more cleanup calls, leaves the liveness problem with the name and the pid.

If the object cannot be made, I read `errno` right away, before any other call can change it. Then I stop the panel progress and show `archiveFailedToCreateFileError(target)` together with `platform::posixError(number, target)`, and return. The made-up UUID fallback goes away. `moveDestination` takes the staging object and the target explicitly and moves from `staging.work()`. A single item written under its own name moves from inside the work folder; otherwise the work folder moves whole. When both attempts fail, I try once more to give the work folder an ordinary free name with `getCreateFolderName`, and report that name. If that move also fails, I report the work path and call `disown()`, so the destructor leaves it alone and it is never taken for a leftover. `moveItem` returns true on failure, as the existing loop already assumes, so the check must follow that sense.

Other callers have to follow the new return type. The recursive copy keeps the object as a member. It stats `folder()` for the device and inode, puts its slots in `work()`, and frees everything by resetting the member. `temporaryDirectory` probably also needs to be built on this object, with the host in its name. The header for the extraction class needs the include and the new `moveDestination` signature, and `resetDestination` goes.

Tests should pin down four things. A leftover from an ended process is still removed. A folder held by a live child process is not removed when another folder is made beside it. A held folder whose name carries a pid that does not exist here, as a job in another namespace would look, survives. The temporary folder's root name carries the host and the pid. For extraction, a staging folder that cannot be created should give the immediate error. A failed final move should leave the data under a visible name, or, if that fails too, under a kept hidden folder that a later run does not delete.